The options command and the board-option flags check the --model argument with the same hand-copied lines: no stray positional arguments, --model required, and the name looked up with a close-match hint. The two copies should be merged so the rule and its error messages cannot drift between commands.

Today optionsCommand and BoardOptionFlags::apply repeat the same steps line for line. Each rejects the first positional argument as unexpected, demands --model NAME, and calls findModelOrExplain, returning usageError on any failure. I want one helper in the qrkcli namespace, next to findModelOrExplain, to do this. It returns the McuModel row, or nullptr with the usage status written through an int pointer. The callers return different types, int in one and std::optional<int> in the other. So an out-parameter holding the status works better than passing back a prebuilt return value, and each caller returns the status in its own type.

The order of checks has to stay the same: positional argument first, then a missing --model, then an unknown name. The callers seed the status with kExitUsage, but the helper always writes it before returning nullptr. The header needs the declaration and a comment. Tests should pin each of the three messages, for both commands.